Decoded video pictures always come out at the frame's own resolution, whatever size the window shows them at. Channels in small or large windows should get pictures already made at the window's display size, and they should follow the window when it is resized.

Right now ChannelSet::TakeFrame creates the decoding for a channel through Workers().AddChannel and never tells it anything about the window. The decoder is called with the frame alone, so every picture is converted at the source size, and the window then has to scale it again. ChannelDecoding is getting a picture size that it passes to the decoder. That means ChannelSet has to give it a size in two places. The first is when the decoding is created, taken from window->displaySize() when the link has a window, or an empty QSize otherwise. The second is a SetDisplaySize entry point that a window calls whenever its picture area changes.

I keep the size on ChannelDecoding as an atomic. The decode thread reads it per frame, which lets a resize take effect on the next picture without having to restart the decoder. Some cases need care. A window that has no decoding yet is simply ignored; its size gets picked up at creation. An empty size means the frame's own size, and it packs to zero. Tests should pin down that a size set before and after creation reaches the Decode call, and that an empty size passes through as empty.